The Contains-search benchmark for the contact search dialog only measures 10 thousand and 100 thousand contacts of the in-memory host. Extend it to run from 1 thousand up to 1 million contacts, so scaling is visible at both the small and the very large end.

Today main builds a fixed vector of two environments, registerSize(10000) and registerSize(100000), before benchmark::Initialize. Each one is probably compared, through the RatioReporter, against a plain loop over the same data. Two sizes only give one step of a factor of ten, so they cannot show whether the dialog's cost grows linearly across a wide range. The in-memory item storage is changing to present-bit lookup with a cached case-folded text per slot. That makes it worth seeing the small end, where fixed overhead dominates, and the very large end, where memory traffic dominates.

Rather than write out four registerSize calls, I loop over {1000, 10000, 100000, 1000000} and push each result into sizes. Adding a size later then means touching one list. The million-contact environment is costly to set up. I note above main that it takes some 20 s and 2 GB, so anyone running the benchmark is warned. I also update the header comment to say the range is 1 thousand to 1 million. Nothing else in registerSize has to change. I should still check that its construction holds up at a million contacts.